The embedded session's member functions are spread across several source files, and its class comment says nothing of where each lives. That makes them hard to find. The header should tell readers which file holds which subject. It should also pull in only the driver interface it actually builds on, not the broader connection header.

EmbeddedSession derives from DriverConnection, yet the header includes "db/connection.h". Probably that is only because the base class was reachable through it. The class it extends belongs to the driver layer, so I switch the include to "db/driver.h". That keeps the header's dependency narrow and honest. I still need to check that DriverConnection is declared there. I also need to check that nothing else in the header or its includers was leaning on connection.h coming in transitively. If something was, those files have to include it themselves.

The class comment already explains logon, roles and revocation behaviour, but it does not say where the members are implemented. I add a short note: privileges work (logon, roles, GRANT, REVOKE) is in embedded_privileges.cpp, procedures in embedded_plsql.cpp, the catalog in embedded_database_files.cpp, and the rest in embedded_driver.cpp. No behaviour changes, so there is nothing new to test. A clean build of every translation unit that includes this header is the check.